In the held filter lanes code, `controlStep` and `render` each carry their own hand-written copy of the loop that finds which lane holds a given voice, starting from the current lane. The two copies must stay identical, or the lane matching in the control pass and in the audio pass drifts apart. I want one shared, documented lookup used by both, with no change in behaviour.

Right now `HeldFilterLanes::controlStep` and `HeldFilterLanes::render` each walk the voices passed in. For each voice they scan `laneVoices` from the current `lane` up to `voiceCount`, stopping at the first lane whose voice pointer matches. If the scan hits `voiceCount`, the voice is treated as not held in a lane: `controlStep` pushes it onto `others` and `render` sets its `laneOf` to -1. The scan only works because callers pass voices in the same order as the lanes, so each search can start one past the last lane found and still meet every lane. That assumption is written down nowhere, and the loop is copied by hand in two places.

I'll move the scan into a small noexcept helper in the anonymous namespace, next to `paddedLanes`. It takes the lane array, the count, the start index and the voice, and returns the matching lane or the count. A comment on it will state the ordering assumption. I'm not building a voice-to-lane map, because the linear forward walk is cheap and what these paths expect. The results must stay exactly the same. That includes the empty case where `from` is already at the count and the case where a voice is missing, and a test should check that a missing voice, and voices interleaved with non-lane voices, still resolve correctly.